The window's fit to the screen keeps reacting after it opens: if the user makes it smaller, it probably gets rebuilt as a scrolled window. It should respond only to the room the window system gives before the window first becomes active. A user's resize should just show less. Opening should also leave room for a title bar on X11, and no side should scroll without a visible bar.

Today the constructor calls `fit` with unbounded room. `fit` subtracts `frameMargins` from the available area, bounds that by what was given, and calls `scroll(given)` if the window does not fit. Otherwise it installs the event filter and shows the window. The filter probably calls `fit` again with each new size, and nothing ever removes it, so a user's later resize gets treated like the window system refusing room. I want the filter to watch only until the window system makes the window active. After that, a resize leaves the window alone. That makes `fit` pointless as a separate step: the constructor can do the first check itself, and the filter can go straight to `scroll`. The header comments for `eventFilter` and `scroll` need to say this.

Before the window is shown, `frameMargins` returns zero outside Wayland. So on X11 a window exactly the size of the area opens with its title bar hanging off it. I'll allow one unseen title bar there, and two on Wayland. `scrolledSize` also needs a look, so that a side never scrolls without a bar. The tests should apply the given size before the window is exposed, move the area cases by the unseen frame, add a narrow case that is too short only once the horizontal bar is counted, and check that every side that scrolls has a visible bar.